When the session ends and no one can be asked, autosave of modified notes tries to save them. If the text does not fit Windows-1252, the save asks the user whether to switch to UTF-8, and nobody can answer. In that case the notes should be left unsaved rather than prompting.

commitNotes handles a session manager that does not allow interaction. If the memo is modified and FileName is set, it calls writeNotes(FileName). writeNotes encodes notepadText() in notepadFormat through notepad::encodeNotepadText. When that yields no bytes, which only happens when Windows-1252 lacks characters, it builds a question asking the user to save as UTF-8 instead. From the non-interactive path this means a dialog appears at a time it must not. I add a mayAsk parameter to writeNotes. When encoding fails and mayAsk is false, writeNotes returns false right away. I choose this over converting to UTF-8 silently because the comment already says the file is kept "as it is" unless the user agrees. commitNotes passes false, and I extend its comment to say so.

Every other caller of writeNotes, probably Save and Save As and the close handling, needs to pass true so it still asks. The header declaration also has to change, or get a default. A test should check that a non-Windows-1252 text in Windows-1252 format, written without interaction, leaves the file untouched and never shows the question. It should also check that encodable text is still written.